On a rainy night the player's own plane barely stands out against the sky. The overcast haze leaves the sky nearly as bright as the plane. The plane should read clearly against the sky, as it does on a clear night. The meadow sample data's far fog range is being revised alongside this.

The meadow session test loads the sample map level by level and checks the sky values the game reads. For fog it checks colour 0xC8D7EB, near 1500 and far 2073, then the device fog render states. The far value comes from the FOG-RangeFar tag in the sample sky texture. That tag is being set to 2048, as the texture test now expects, so this session's sky.fogFar has to expect 2048 too. Otherwise the two tests disagree about the same file.

I keep an exact EXPECT_EQ rather than a tolerance. The point is to pin the data the game reads, and a loose bound would hide an accidental edit. The fog colour and fogNear expectations stay as they are. The render state checks that follow probably need a look in case the device's fog end is derived from fogFar. The rainy night behaviour gets its own frame test. At 23:30 in rain light, with the camera 2 m behind the plane and level with it, the plane's pixels must average at least twice the brightness of the sky across the top third of the view. The clear night serves as the reference.